Today a bad file is found out only when the player reaches it. A missing file, an empty one, a text file, a WAV cut off after its header, a damaged file or one that ends early, or a folder with no audio: the operator learns of it on air. The running order should be checked ahead of time. Bad entries should be marked in the list with the reason, passed over without dead air, and a folder entry that is next should show the file it will play. All of this should rest on one notion of what is wrong with a file.

The audio player keeps its own file sniffing in an anonymous-namespace helper, unplayableReason. It leaves pipes and devices alone and reports a directory or an unopenable path as not found or not readable. It reads the first kSniffBytes bytes and calls an empty read an empty file. For a RIFF/WAVE header it uses WavReader::readChunks and rejects a data chunk smaller than one block. Any other head is judged by its control bytes: if any of the first 512 bytes is a control character below 0x09 or between 0x0e and 0x1f, the file may be audio; otherwise it is treated as text. The result is a fixed English string kept in rejection. The main window now needs the same judgement ahead of time, with more problem kinds such as decode errors, short audio and empty folders, and with translated, per-row wording. Keeping a second copy of these rules would let the two drift apart.

So I am moving the check into a shared MediaCheck unit. It returns a Verdict whose problem is a Problem value, with a quick variant, quickProblem, for the player's synchronous path. The player only turns that into log text with logText, so rejection stays a plain string and the rest of addMedia is untouched. The slower decoding checks are probably the preparation queue's job, not the player's. This file no longer needs wavreader.h or kSniffBytes. kStallMs stays where it is.

The edge cases carry over unchanged: a FIFO must still not be opened, a directory is unreadable, and a header-only WAV is a problem while a WAV cut partway through plays and ends early. Tests should show that rejection for missing, empty, text and cut-header files matches the old outcomes, and that pipes still reach the framework.